How a typed SNMP value turns into a number is written out twice: once where a value is matched against a list of integer options, and once in the item value's numeric reading. The two switches over the syntaxes already differ, since only one of them handles TimeTicks. Nothing says whether that difference is meant, and the next syntax fix can easily land in one place and miss the other. There should be a single definition of the number each numeric syntax shows. Option matching and the numeric reading should both follow it. What either one returns today must not change.

Right now `OptionNumber` takes the raw number from `NumberOf` and switches on the syntax itself. For an INTEGER it keeps the signed 32 bits. For Counter32, Gauge32 and UInteger32 it keeps the unsigned 32 bits and refuses anything above the `int32_t` maximum. A Counter64 is taken whole only up to that same maximum. Every other syntax, TimeTicks included, gives nothing. `TvItemValue::Number` repeats most of that switch but answers a different question: the full number shown, widened to 64 bits. An INTEGER is sign-extended through `int64_t`, TimeTicks is read as its unsigned 32 bits, and a Counter64 is returned whole. The two switches share their case labels almost exactly, yet no code ties them together.

I plan to lift the `Number` switch into a file-local helper, `NumberShown`, because it is the more general of the two: it returns the 64-bit value each numeric syntax shows. `TvItemValue::Number` then keeps only its check that the value is typed and hands the rest to the helper. `OptionNumber` becomes a narrowing step on top of the helper instead of a second table. I considered the other direction, building `Number` on top of `OptionNumber`, but that fails: the option reading is deliberately lossy and cannot give back a full Counter64 or a TimeTicks.

The edge cases need care, because behaviour must stay the same. TimeTicks is the one syntax where the readings really differ. A time shows no decimal, so an option list should never match it. `OptionNumber` therefore has to rule out `synTimeTicks` before it asks the helper, since the helper now answers for it. For an INTEGER, the helper's sign-extended value cast back to `int32_t` gives the same 32 bits as before, negatives included. Counter64 and the unsigned 32-bit types go through a single bound check against the `int32_t` maximum, so values above it still give nothing, as they do today. Syntaxes that are not numbers still give nothing on both paths.

A test should pin down these seams for option matching. INTEGER -1 and `INT32_MIN` should match options with those numbers. A Counter32 or Counter64 just above `INT32_MAX` should match nothing. A TimeTicks value equal to an option number should still not match. For `Number`, a negative INTEGER should read as its sign-extended 64-bit value, and TimeTicks and a large Counter64 should still come through whole. The existing test files probably need no new helpers beyond what they already pull in from `SnmpValues`.